The component and facility basic-information pages each copy the same field between the page's values and the record by hand, once to read and once to write, and each has its own one-line grid check. Adding or renaming a field means editing two parallel lists in each page, and nothing keeps those lists in step, so a field can be read and never written. I want each page to state once which value goes with which record field. Reading and writing should then follow from that statement, with the behaviour unchanged.

Today frmCompBasicInfo overrides ReadRecord to copy six fields from Component() into Values. Its WriteRecord sets the same six in the same order, and its Grid returns Component().GridComp(). frmFacBasicInfo does the same for seven fields and GridFac(). The only real differences between the pages' record copying are the getter/setter names and which Values members they use. Family maps to Family on components but FacFamily on facilities, and group maps to GeneralGroup or FacGroup.

I'll add a template BasicInfoPageOf<Record> beneath BasicInfoPage. It holds a vector of bindings, each a Values member pointer with the record's const getter and setter. It implements ReadRecord, WriteRecord and Grid once through Design<Record>() and the record's IsGrid(). Each page then supplies a Fields() table in its anonymous namespace and passes it to the base constructor. I'm choosing member-pointer tables over a virtual per-field hook because the mapping is plain data, and this way each binding row is a single line. The binding struct assumes getters return const std::string& and setters take std::string by value. Every listed accessor has to match that signature, and the facility cost accessors should probably be checked. The Design<Record>() and IsGrid() helpers on the records need to exist or be confirmed. The start pages are going the same way with a StartPageOf that takes name and description bindings.

Values members a page doesn't bind stay default-constructed. That matches the old behaviour, where the facility page never set customGroup or restrictions. Tests should walk a component, a grid component and a facility through the wizard. Each generated record should carry exactly the entered number style, Roman style, family, group, custom group/restrictions or costs.